The data module is reached through a process-wide accessor, `DM()` and `HasDM()`, so any code anywhere can grab the running instance. This hides which code depends on the database. It also makes tests awkward, because a test has to put a module in place globally before the code under test can run. I want whoever creates the data module at start-up to own it and pass it explicitly to the forms and helpers that need it. The rule that only one data module exists at a time must still hold, because the engine identifies sessions by name.

Today the data module file keeps a static `TDM* g_dm`. The constructor refuses to run when it is already set, then assigns `this` at the end. The destructor clears it before closing the session. `DM()` throws a logic_error when nothing is registered, and `HasDM()` reports whether something is. Free helpers lean on that global: `ReadOnlyHandle` looks up the shared table through `DM().Table(object)`, and `StoredFinStartMonth` reads "finmonth" through settings calls that probably go through `DM()` internally. Forms such as the user defaults dialog do the same, calling `data::DM().Table(...)` and the settings functions with no module argument. The cause of the trouble is that the dependency on the database is invisible in every signature.

My plan is to delete `DM()` and `HasDM()` and make the dependency explicit. `ReadOnlyHandle` and `StoredFinStartMonth` each take a `TDM&`. `TDM::FillNewDatabases()` passes `*this` to `StoredFinStartMonth`. The settings functions (`GetText`, `KeyExists`, `SetText`) gain a module parameter, and I have to check that their implementation uses it. The user defaults form takes the `TDM&` and an optional cache module in its constructor and keeps them as members. I could keep the global pointer and only stop exporting it, but then the temptation to reach it stays. The singleton rule still matters, though, because two modules would collide on the session name. So I keep only a `bool` flag that tracks existence. Nothing can dereference it.

The flag keeps the constructor's current ordering. It is checked first and set only after setup finishes, so a constructor that throws leaves it false and a later attempt can still proceed. The destructor clears the flag before `session_.Close()`, as it cleared the pointer before. The header comment has to change too, since it still says `DM()` reaches the module from everywhere. The `app_state.h` include gives way to `secrets.h` here. I should confirm what in this file needs that new header rather than assume it. Start-up has to own the module and hand it down, and the tests suggest it exposes `DataModule()`, `CacheModule()` and `Context()`. Every remaining caller of `DM()` and `App()` needs a sweep.

Tests should pin a few things down. The startup tests read settings through `*s.DataModule()` and take the context from `s.Context()` rather than from globals. `CacheModule()` must be non-null while running and null after `Shutdown()`. A test's `Edit` helper gets the module that `Bind()` returns. A second `TDM` constructed while one exists must still throw, and constructing one after the first is destroyed must succeed.